A store whose rows hold values the program never writes itself, such as a locked copy index out of range, an over-long champion id or account-link text, or lists and maps with many entries, is refused as unreadable. Most of these rows could still be read. Only damage the roster truly cannot read should block the store: a copy count past every copy index. Otherwise a whole roster is lost over values that could be tolerated.

Today `OwnedChampion::storedDamage` rejects a row for many reasons. It refuses an empty or over-long `championId`, content lists and the lock map past their entry or byte caps, lock entries whose index fails `isCopyIndex`, too many `extraCopyReadinessRawValues`, and an over-long `syncAccountID` or `syncRevision`. Any of these makes the whole store unreadable. Most of them do not decide how large a loop or list gets. A locked copy outside the copy range, or a long text, can be read and handled. The row readers no longer need their own entry limits either: `listFromText` and `mapFromText` stop taking a `maxEntries`, because the column's byte cap already bounds how many entries a list or map can hold.

The one value that does size loops and lists is `copyCount`, since every copy index is counted through. So I keep only the check that refuses `copyCount > kMaxCopyIndex + 1`, with a comment saying why. A count of exactly `kMaxCopyIndex + 1` stays accepted. `isCopyIndex` becomes unused and goes. Whether `kMaxIdentityBytes` and the other caps are still used elsewhere needs a look. The unreadable-store test drops its negative and out-of-range lock cases. Still refused there: the absurd copy count, one copy past the limit, and a lock map or content list of the wrong JSON shape. Rows with the dropped kinds of damage probably need tests showing the store is read and the values survive a save.